The caret-blink tests, and a clipboard/undo test elsewhere, pause for a fixed 200 ms after setting text or moving the caret before they take their measurements. On a slow or loaded machine that pause may not be enough for layout and pending paints to finish, so the tests flake. On a fast machine it is wasted time. The tests should wait until the widget has actually gone quiet, and fail clearly if it never does.

Each of these tests calls setText, sends an input-method commit, or presses Ctrl+End, and then sleeps with QTest::qWait(200). After that it records the caret rect or starts a PaintCount and watches for about two seconds, checking for either at least two blink paints or at most one paint. The 200 ms is a guess at how long the event loop needs to drain the queued layout, the caret-steadying restart and any repaints. If the work runs longer, stray paints land inside the counting window and the steady-caret assertions such as QCOMPARE_LE(painted.paints(), 1) fail for reasons that have nothing to do with blinking. A longer sleep would only move the guess and slow every run.

I want a shared helper, test::settle(), in a new support header. It should spin the event loop until nothing is pending, or nothing has changed for a short quiet interval, and return false if it times out. Wrapping it in QVERIFY makes a stuck loop show up as a clear failure rather than a bad count later. The same substitution goes into the other test file, where the wait after the Delete key is there so any deferred edit can land before the text is checked again. I still need to look for any other fixed qWait settling pauses that should use the helper. What the tests need to pin down stays the same: blinking resumes after edits, and the caret keeps blinking even with long emoji text.